When a page in the shell asks to open a new window pointing at a local file: address, the address is handed to the system browser no matter which page asked. A local file should go to the browser only when the page that asked is itself a local file; requests from web pages, or from pages whose address is unknown, should be quietly refused.

Right now the new-window handler in setup_shell ignores its WindowOpenRequest argument and calls handle_new_window with only the target address. handle_new_window opens anything whose scheme is not page-only in the browser and always returns WindowOpenAnswer::deny(). So a file: target is treated like any http link, because the code never learns where the request came from. The request now carries asking_page, an optional Url for the asking web view's current address when it parses. I pass request.asking_page through to handle_new_window and decide there, keeping the decision out of the lambda and testable with no window.

The rule is that a file: target is opened only when asking_page is present and its scheme is "file". A missing asking_page counts as "elsewhere", so an unparseable asker does not get its file link opened. Page-only schemes are still never opened, and the answer is still always deny. The code that fills asking_page from the web view still needs a look. Tests should cover four cases: a file target from an http page is not opened, a file target from a file page is opened, a file target with no asker is not opened, and an http target still opens.